Forms always render at a fixed scale of one twip-to-pixel mapping, so on high-DPI screens or projectors everything looks tiny. Forms should be able to render at a zoom factor: geometry, fonts, borders and lines should all scale together. The placement tests must keep checking correct geometry once a form is zoomed.

The test helper expectPlacements compares each control's widget geometry with coveringRect for shapes or pixelRect for everything else. Both are called with only left, top, width and height. Once the runtime scales controls, those helpers take a zoom argument. Control::viewRect passes form().zoom() through, and Shape and LineControl do the same. The old test call would no longer compile, and if it defaulted to 1 it would still pass for zoom 1 while saying nothing about zoomed forms.

So for each placement I read form.zoom() and pass it to whichever rect helper applies. The old way picked a function pointer with the ternary, but now each branch needs the extra argument, so I write two full calls. Width() and Height() stay in twips-derived units and are not zoomed, so those checks stay as they are. Tests should then drive placements at a zoom other than 1. A shape's covering rect must round outward at fractional zooms, while other controls use pixelRect.